The castaway's heads-up display draws each piece at a position it works out for itself, so pieces can overlap or crowd one another at different UI scales and canvas sizes. At night the ground right around the castaway is hard to see. Once terrain covers the castaway, its figure cannot be seen at all. The HUD should be laid out as a whole. The castaway should stay visible and give off a soft glow at night.

Today the player's drawinterface() takes no arguments and places everything itself: illness overlays, inventory, icons, meters and the rescue line. Other HUD code does the same. The material list and the sky, for example, work out their own offsets from the canvas height or the corner height. Nothing coordinates these positions, so they collide. I want a shared layout. Each part first reports how much room it needs, through a hudsizes(thudsizes&) const query. The layout then hands it a rectangle, and drawinterface(const thudlayout&) draws into the rectangles it is given. I will split out drawchosen and drawillnesses so they take a tuirect line or column instead of computing one. The sky drawing is moving to hud.sky in the same way. All callers of drawinterface need updating, along with whatever builds the thudlayout.

Separately, I am adding drawghost to show the castaway's faint figure over anything that covers it. I am also adding drawnightlight(daylight), which only draws. The fires stay the real source of light and warmth. Its picture goes in a static nightlight image that is created lazily on first draw, so it needs a check for when that image is still empty. Tests should pin down that the HUD rectangles do not overlap across several uiscale values, and that the night light disappears as daylight rises.